The player and recorder logic currently drives the settings window's Start/Stop buttons directly. It reads and sets their captions and pops up error boxes itself. Because of that it cannot be exercised without widgets, and stopping a playback from elsewhere, such as zeroing the output, needs knowledge of the settings window. The wanted behaviour is that playing a control file, stopping it and starting or stopping recording work and report their results without any button involved. The windows would then decide what to show.

Today PlayerButton_Click takes a QAbstractButton and branches on its caption. If the caption is kCaptionStop, it sets Shared.PlaybackStop, closes ControlChannel and puts the caption back to Start. Otherwise it refuses when runInProgress is set, flips the caption to Stop, and opens the control file. If the open fails it calls ShowMessage. It then runs RunPlayback to completion and restores the caption through a QPointer, because the button may die during the run. The recorder click does the same kind of caption juggling. The settings window also carries its own StopPlayback that touches Command2. UI state and playback state are therefore tangled together in three places.

I plan to split the player into two calls. StopPlayback only sets the stop flag and closes the channel, and does nothing harmful when no run is active. PlayControlFile returns a small result: Busy when a stopped run has not wound down, Refused with the message text when the file won't open, and Finished otherwise. I am returning the message instead of showing it so the caller chooses how to display it. Keeping Busy distinct from Refused matters because Busy should show nothing. The runInProgress guard and the order of clearing PlaybackStop only after a successful open stay as they are, since a run started under a suspended one would have its file closed beneath it. The recorder gets the matching StartRecording and StopRecording.

The caption handling then moves to the settings side, probably a start_stop module. Form1::ZeroOutput has to call its EndPlayback instead of the window's StopPlayback, which is deleted. Tests should pin down several things: Refused carries kMsgErrorOpeningFile plus the name and leaves nothing open, Busy is returned while a stopped run is still suspended, and PlaybackStop is false after Finished.